The access specifiers in the XapDispatcher and MessagePump class declarations are indented by two spaces. That does not match the flush-left style used elsewhere, so formatter checks flag it and diffs pick up noise. Make the header consistent without changing any behaviour.

Right now XapDispatcher and MessagePump put `public:` and `private:` two spaces in from the class keyword. The members sit at four spaces. The project style, and probably its clang-format setting, puts access labels flush with the class. So this header stands out, and any formatter run rewrites it. The fix is to move those three labels to column zero. I'm leaving the member indentation alone. Reformatting the whole file or touching the member bodies would widen the change for nothing. The class layout, the virtual destructor, the pure virtual Readmessage, and MessagePump's members and their order all stay the same.

The change is whitespace only, so no compiled output changes and no ABI changes. Other headers might use the same indented style. That needs a check so the fix isn't half done, but I won't assume they do. I don't need a new test. Running the formatter check over the file, plus a clean build, covers it.